Loading an opening book gives back only true or false. A file that cannot be read fails with no reason given. A file the reader partly passes over still counts as fully loaded. Callers need to know why a load failed, whether the book was damaged, and how many moves were kept. File reads should also be bounded in size.

Today OpeningBook::Load clears entries_, checks is_regular_file, and reads the whole file through an ifstream with no size limit. It then hands the bytes to FromBytes and returns true. Every failure collapses into false with no message. Worse, the tree reader already counts what it passes over (trailing bytes, blank records, records of no known shape, moves on taken points), but FromBytes drops that report, so a damaged book looks like a good one. Since other files are moving to a shared bounded reader and atomic writer, I'll have Load call ReadRegularFile with BookMaxBytes. On a failed read it keeps that error and sets loaded to false. Otherwise I call ReadBookTree directly rather than FromBytes so I keep its report. I build from the tree, then fill in damaged from report.Damaged() and movesKept from entries_.size().

Changing the return type breaks callers that treat Load or LoadOpeningBook as a bool, and those still need a look. The tests should pin down three things. A single flipped bit in the shipped book shows up as damage. Trailing bytes, a blank record and an unknown record each set damaged. A missing file gives loaded false.